The screenshot test for the user preference pages draws the Sounds page with nothing enabled and no sound files. That picture can't be compared with the known layout of the Sounds page. The test should show the page filled in: alerts on, quiet hours set, and a real sound list.

Right now PicturesOfThePagesFromAKnownRecord loops over the six pages and compares each one's picture against a stored expectation. It only uses whatever g_settings already holds. The Sounds page therefore comes out with alert sounds off, quiet hours off, and an empty list, because no sounds.cfg exists under DataRoot. Comparing that empty page says little about whether the group box, the "Enable" check box and the "Suppress Sounds from" fields are laid out correctly.

I'll point DataRoot at the test's temporary root and create a CONFIG/sounds.cfg there listing three wav names with CRLF line endings. Then I'll set PREF2_ALERT_SOUNDS and PREF1_SOUNDS_QUIET_HOURS, with quiet hours running from 22:00 to 06:30. I call free_sounds_cfg before the loop so no list cached by an earlier test gets used. I call it again after the loop so the temporary list doesn't leak into later tests. That's simpler than adding a test-only hook for injecting sounds. The quiet stop time has a nonzero minute, which probably checks that minutes are formatted correctly in the time field.